Every host entry point repeats the same boilerplate: an entry marker at the top of each function and a hand-written cast to the slot's signature when registering. Implementations should be plain, type-checked functions taking references where the argument is required, with registration checked at compile time.

Right now Report opens with STANDIN_ENTER on its slot, takes the text as a pointer, and substitutes an empty string when that pointer is null. ReportModule::Install registers it with table.Set, passing the slot and a static_cast to HostInterface::Fn::Report. The slot is named twice, and the cast would report a mismatch rather than hide it. The element, location and resource modules follow the same pattern. Registering through a template that takes the slot and the function address, table.Provide, lets the compiler match them and gives one place to do the entry bookkeeping that each body does today. That is why I prefer it to keeping the macro and only tidying the casts.

Report can then take a const GS::UniString& and forward it directly. The open question is what now happens to the null text pointer that Report currently turns into an empty string. That is probably handled at the boundary between pointer and reference, but it needs a look. A test should call the Report slot through the function table with real text and with null text, and should check that the entry is still recorded.